A follower with a long script on a slow link never gets in. The welcome that carries the script takes longer to arrive than the silence the follower allows the leader, so the follower drops the link and retries, again and again. A prompter can also be told to follow itself, by its own address or by another address that reaches it. It then chases its own feed instead of being refused. Both cases need fixing, and a refusal must say why: a wrong token or the prompter itself. The operator needs that reason to correct the choice.

Today the follower's silence watch is a single-shot timer of `kSilenceMs`, armed when the link connects. What keeps it from firing is the leader's messages. A welcome holding a twenty-thousand-word script, going through a 256 kbit/s line, takes several times that long to arrive whole. No complete message lands in that time, so the watch fires and aborts the socket, and the next attempt fails the same way. I want any frame that arrives to count as a sign of life, not only finished messages. For that the leader probably has to send the welcome in parts, and I still need to check how it frames it. I also want the silence measured on the link's own clock, the `now` function it is built with, and not on wall time. The timer then becomes a periodic check that compares `m_now()` against the last time something was heard.

That clock choice is what makes a test possible here. I'm not running a real 64 kbit/s line in a unit test. Instead I put a small relay on 127.0.0.1 between the follower and the leader. It passes the leader's bytes on in pieces of at most 2048, one piece per connection on each 1 ms tick. For every piece it moves a shared test clock on by the time that piece would take at the chosen rate, carrying the fractions forward. The follower reads that clock. From the link's point of view, the script really takes `size / rate` milliseconds to arrive. The test checks that the transfer is more than twice `kSilenceMs`, so it truly exceeds the allowed silence. It then checks that the welcome's RTF matches the leader's script byte for byte, that the clock moved at least the full transfer time, and that `lost` never fired. To make this work, the test leader's script becomes a member the test can set, where today it is a fixed lambda.

The relay has one trap. Lambdas on the sockets capture `this` and touch `m_pending`. The sockets are children of the server, and a socket signalling while the relay is being torn down would reach a half-destroyed object. So the relay's destructor disconnects every socket first.

For self-following, comparing addresses can't work. The relay case shows why: a different port reaches the same leader. The reliable key is the leader's identity, carried in the welcome. The follower is given its own id through `setOwnId`, refuses a welcome whose leader id matches, and reports `Refusal::Self`. The wrong-token path reports `Refusal::Token`, and the existing wrong-token test gains that check.

The self test has three rows. Following its own address must be refused. Following another address that reaches the same leader through the relay must also be refused. There the relay runs at a rate high enough that it adds no real delay. Following with a different prompter's id must give a normal welcome with no refusal. When refused, the link must not be connected, nothing must be received, and the leader's follower count must fall back to 0. That last check shows the follower actually leaves, and not just that it ignores the feed.

Beyond this file, the protocol needs the leader id in the welcome, which the wire round-trip test should cover. The app's follow dialog should show the refusal reason in words and offer the choice again. Quick pings on connect probably need reworking so the pings and the new heard-time tracking fit together.